Several desktop command tests wait for an asynchronous command reply by hand. Each one sets up its own mutex, condition variable, optional result and timed wait. The update-check test also records which thread the reply came from. This boilerplate is copied between test files and easy to get subtly wrong. We want one shared, reusable way for tests to await a command's reply, and its result and reply thread, so these tests read simply.

Today TheCommandAnswersFromATaskThread builds a lambda that locks a mutex, stores the CommandResult and the replying thread id, and notifies a condition variable. The test then waits up to 60s on it and asserts that a result arrived. The ModelDownload dispatch test repeats the same pattern in a loop, minus the thread id. I'll pull this into a small helper in tests support, used under testing::AwaitedReply. It hands out a callback through reply(), blocks in wait() and returns the optional result, and exposes thread() for the replying thread. That beats each file keeping a slightly different copy. Both call sites then include the new header, and this file drops its direct <mutex> and <condition_variable> includes.

One behavioural detail: the old code asserted inside the wait, before unsetenv ran. Now wait() returns the optional. I call unsetenv first and only then ASSERT_TRUE(result.has_value()), so a timeout no longer leaves CORVALENT_API_BASE set. The helper should keep a comparable timeout. It must lock when reading the thread id and the result, since the callback runs on a task thread. It probably also needs to outlive the command, so the test waiting in scope before it ends matters.